Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, a one-line helper is spread over several lines, and the element table in the gas-composition parser has uneven spacing in its first column. The whole tree should be brought back in line with the formatter's output, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour, including every error message, must stay exactly the same.

In the gas-composition file the `kElements` table pads its first column with two spaces after entries like `{"H", 1.00794}`, while the formatter's alignment wants one. Two `std::invalid_argument` throws in `ParseComposition` are longer than the column limit: the one about a mole fraction that is not a number from 0 to 1, and the one saying the fractions add up to more than 1 and nothing is left for the `rest` partner. The same pattern shows up elsewhere. Long signatures like `Simulate` and `Fit`, the `sigma` assignment, `threads` in `FitBatch`, and loop bodies in the populations and benchmark code all overflow. `<optional>` and `<cstdlib>` sit out of alphabetical order, and `Const` in the populations code is split across lines where a single line fits.

So I run the formatter with the existing configuration rather than wrapping lines by hand. Hand edits would just drift again and might pick different break points than the tool. I am not changing the configuration itself. That would reformat far more code, and the current breaks already follow it.

The risk to check is that rewrapping doesn't alter the string pieces. In both throws the concatenated message has to come out identical: the quoted value, the comma before "above 1", and the partner name taken from `gas.partners[rest].first`. None of the conditions or values in `ParseComposition` change. Reordering `<optional>` should be harmless, but I'll confirm the build. For tests, the existing parser tests that compare error text should keep passing unchanged. Running the formatter in check mode over the tree should report nothing afterwards.